The import stages that read the inputs, settle the cycle length and convert the waves each print their own error line and hand back an exit status, with -1 meaning "go on". Because the message goes out deep inside each stage, the import command cannot do anything between a failure being found and its message being written, such as ending a run held off by a stop request only after its failure is reported. The import stages should report a refusal back to the command, which then prints it once. What users see on failure should not change.

Today read_waves, bank_length and convert_waves return an int. They return -1 to let import_run carry on, or they return whatever fail(what, reason) gives back: an exit status after one line on standard error. import_run chains the stages by checking status < 0 after each one and returns the first non-negative status it gets. The same pattern runs through name_waves, check_with_folder and the placement code. The message is therefore written at the exact spot where the problem is found, and the caller learns only the resulting number.

That is now a problem for placement. While the new folder is being made, stop signals are held. If placing fails, the failure's line must be on standard error before the held stop is let go, because releasing it may end the process. With fail() buried inside the stages, import_run has no point where it holds the failure before printing it. So I want every stage to describe the failure and leave the printing to import_run. I am moving all the import stages to the same shape. Converting only place_waves would leave two conventions side by side.

The new shape is a bool return and a Failure* out-parameter. Failure carries what and reason, which are the same two strings fail() takes now. Each former return fail(x, y) becomes return failed(failure, x, y). That helper probably fills both fields and returns false, which keeps every refusal site to a single line. Each return -1 becomes return true. I considered keeping int and adding a sentinel, or returning a Failure by value. A bool with an out-parameter reads best in import_run's short-circuit chain: the first false stops the chain, and it has already written failure. The texts stay word for word. That includes the samples-per-cycle mismatch, the "a cycle of 1 sample" case, the out-of-memory transform message and the silent --normalize case. This file no longer calls fail(), so its cli/options.h include can go. The Failure type has to reach it some other way, probably through the headers that declare these functions, as the naming and folder-check headers do with cli/failure.h.

Control flow stays the same. bank_length still returns early when o.length is non-zero, and it still compares every cycle against waves[0] before the length_min check. read_waves still stops on the first unreadable file. convert_waves still refuses before writing any scaled values. Anything already appended to waves or notes before a failure is simply dropped by the caller, as happens today.

Other places have to follow. name_waves, expand_inputs, check_with_folder, write_waves and place_waves get the same bool and Failure form. The placement helper that built the strings for fail() now fills failure->what and failure->reason directly. import_run then prints once with fail(failure.what, failure.reason). On a failed placement it releases held stops only after that. The header comments that describe "-1 to go on" need to change along with the signatures.

Tests should pin down that each refusal still prints the same single line and exits with the same status as before. That covers the mismatched cycle lengths, a one-sample cycle without -n, a silent wave under --normalize, and a bad or unreadable input. Tests should also check that only the first failing stage reports anything. For placement, a test should show that a stop arriving while the folder is made does not cut the run short before its failure line is written.